Turning a control on or off today means calling one function with a number flag, where 1 means disable and 0 means enable. Calls like `DisableControl(CopyButton, 0)` read as the opposite of what they do. Enabling and disabling should each read plainly at the call site, with the same return values as now.

Right now `DisableControl(number, disable)` looks up the control. It returns 0 when there is none. Otherwise it calls `EnableWindow` with `disable ? FALSE : TRUE` and returns 1. A spin's edit takes its arrows along. The trouble is that the double negative leaks into every caller. The copy-button handling in the password and countdown code re-enables with `DisableControl(CopyButton, 0)`, which is easy to misread. I could rename the parameter or add an enum. Two named entry points, `EnableControl` and `DisableControl`, are simpler and make the call self-describing. They would share one private helper so the lookup and the `EnableWindow` call stay in one place.

Every caller has to change: button building, password generation, clipboard transfer, countdown and removal, plus the tab-order test fixture. The header comment should state the 1/0 return and the spin-arrow behaviour. The tests should pin down two things. A missing control still returns 0 from disabling. A spin's arrows grey out and come back when it is re-enabled through the new enable call.